Several test files define short, generic helpers at file scope inside anonymous namespaces. In the effect-data layout tests, the float-to-bits helper is called just `f`. Names like this can collide or shadow when test sources are built together, for example combined into one translation unit. Even when they do not collide, a one-letter name says nothing at the call site. The helper should get a distinct name that says what it produces. The test tables must keep exactly the same values and expectations, and the tests must keep passing unchanged.

Today the file has a helper `uint32_t f(float v)` that just returns `bits(v)`. It builds the expected 32-bit words in the `LayoutCase` table of `EventValuesGoToTheirWords`. It also packs the axis and degrees into the event in `AxisAngleBecomesAQuaternion`. Every float-valued slot in those tables is written as `f(...)`, mixed with plain integer literals such as 9, 3 or `0xFFFFFFF9`.

The trouble is the name. A single `f` at namespace scope is about the most collision-prone identifier there is. If the project builds test sources together, anonymous namespaces from different files probably end up in one scope. Then any other `f` would clash or be picked silently by overload resolution. `f` is also a common name for a local or a lambda, so it invites shadowing. The same kind of generic name exists elsewhere: `kWidth`/`kHeight`, `kCubic`, `turn`, `sameBits` and `kRate` are all being given more specific names in their own test files. This file's share is `f`.

I'll call it `word`. The name fits the test: `LayoutCase` already holds `std::vector<uint32_t> words`, and the helper produces the word that stores a float's bit pattern. Next to the integer literals in the same braces, `word(3)` reads as "the word for 3.0f", while a bare `3` stays an integer word. Calling `bits` directly at every site would also work. But I don't know how widely `bits` is shared or overloaded, so I'll keep a small local wrapper and just give it a clear name. Wrapping the helpers in a named namespace would also avoid the clash, but then every call site needs a qualifier or a using-declaration. A plain rename is smaller and clearer.

Nothing changes in behaviour. `word(1)` still converts the int argument to float 1.0f before taking the bits, just as `f(1)` did. Expressions like `word(90 * kRad)` and `word(0.5f)` keep the same float arithmetic. The interleaved start/end layout of cases 10, 15, 25, 32, 33 and 44 stays as it is, and so do the degree-to-radian expectations for 25 and 32. The one real side effect is line length. With the longer name, several table rows and the `part.events` initializer no longer fit, so I'll let the formatter break cases 15, 25 and 44 and the events list over several lines. I need to check that the braces still group the same input and expected vectors.

The rename has to reach every use in the file. That includes the `c.axis[...]` and `c.degrees` packing in the quaternion test, so that no stray `f` is left to fail to compile, or to bind to some other `f`. Whether other test files still carry equally generic file-scope names is worth a look afterwards. The files being changed alongside this one suggest the same cleanup is happening across the tests.

No new test is needed. The point is that the existing ones still compile and pass with identical expectations. `EventValuesGoToTheirWords` should still see each event's values land in the same words, and `AxisAngleBecomesAQuaternion` should still match `c.q` for kinds 23 and 24. A build that puts these test sources together should also compile without ambiguity.